Placing a reduced picture on the output grid currently goes through a general affine warp, even though the transform involved is only a scale plus a translation. That warp snaps sample positions to coarse sub-pixel steps and does more work than an axis-aligned resample needs. Placed pictures should instead be bilinearly interpolated at their exact positions, column by column and row by row, for colour pictures and single-channel alpha alike. Edge pixels should still repeat beyond the source, and the hard edges of pictures landing on whole pixels must be kept.

In placeReduced I take the reduced source and build an inverse 2×3 matrix. It maps each output pixel centre back into source pixel coordinates, and cv::warpAffine then samples with INTER_LINEAR and BORDER_REPLICATE. The matrix has no off-diagonal terms, because the transform is only scale and translate. So x depends only on the output column and y only on the output row. A general warp ignores that structure. As far as I know, OpenCV's linear warp also quantizes its interpolation weights to 1/32 of a pixel. For a placement path that should behave like exact bilinear interpolation, that is needless error and probably needless cost.

I plan to compute, once per output column and once per output row, a tap pair and a fractional weight. Each tap holds the floor of the mapped coordinate, the next index, and the fraction s − floor(s). I then hand these to a separable resampler that keeps the source depth. The start offsets and steps are the same expressions the matrix held: rx / t.a with its x offset, and ry / t.d with its y offset. Border replication becomes clamping both indices into [0, size − 1]. Past either end both taps land on the edge pixel, so the weight no longer matters. Before relying on it, I still need to check that the resampler handles every depth and channel count placeReduced can pass in, including single-channel alpha. The fade of the outer rows and columns that follows stays as it is, so pictures on whole pixels keep hard edges.

The test should compare the placed pixels with cv::warpAffine's own bilinear result. It should use a non-integer scale and translation, and cover a four-channel image and its lone alpha channel. The image should be smoothed first so the warp's 1/32 steps stay small. The comparison should stay away from the faded border by checking only an inner rect, with a tolerance of one level.